The console `install` subcommand still acts as the install window's UI thread. It ticks the install timer itself, and it shows progress only as a bare percent text. The install sequence now reports its own progress to the window: download figures, an installing step, and a final outcome that says whether to offer the contact button. So the subcommand no longer matches how the installer runs. It should follow the same reports: one progress line per real change, built the same way as the window's, an "Installing..." line, and the contact-button notice only when it is offered.

Today `ConsoleWindow` implements the older window calls. `SetPercentText` prints "progress: …" whenever the text changes, and `SetProgressValue` stores a number. `ShowContactButton` prints a notice. `StartInstallTimer` and `KillInstallTimer` flip a `timer_running` flag, and the failure-text and close-button setters do nothing. `RunAttempt` sleeps `InstallController::TIMER_PERIOD_MS` at a time. While the flag is set, it calls `OnInstallTimer(INSTALL_TIMER_ID)`, so this thread plays the window's UI thread until `SelectPage` moves the page to 2 or beyond.

The controller has dropped that arrangement. Its thread no longer kills a timer or resets the bar. Through `IInstallWindow` it reports `Downloading` with a `DownloadFigures` (done, total, fraction, bytes per second), then `Installing`, then `Done` with the failure, a text and an `offer_contact` flag. The percent-label, failure-text, close, contact-button and timer calls are probably gone from the interface. If so, the console window stops compiling, and it has nothing left to drive the install.

For the download line I want the window's own formatting, not a console-only format that would drift from what users see. So `ConsoleWindow` keeps a `ProgressLine`. It feeds it the figures, a percent taken by truncating `fraction * 100`, the rate and `ProgressLine::Clock::now()`, and prints only when `Update` returns a text. The old dedupe of repeated text moves into a private `Print`, which `Installing` also uses with `Tr("Installing...")`. Both calls take the mutex, because download figures probably arrive from worker threads while the install thread reports the rest. `Done` ignores the failure and text, since the console already learns the outcome from the page. It prints "contact button shown" only when `offer_contact` is set. `HasTabPage`, `HasContactButton`, `SelectPage` and `SetCustomPanel` stay as they are.

`RunAttempt` becomes a plain wait. It polls `window.page` every 100 ms, which is the poll interval I add, with no timer to tick. The loop condition stays `page < 2`, and success is still exactly `page == 2`. `Print` suppresses a line identical to the last one. It does not suppress lines that differ; a throttled or unchanged download report prints nothing because `Update` returns no text. The comment at the head of the file also needs to stop claiming that this thread stands in for the UI thread.

A test should run `install` against a test URL or an offline bundle. It should check that the attempt ends without any timer calls, that download lines do not repeat one after another, and that "progress: Installing..." appears once before the result. It should also check that the contact-button line appears only when the controller offers it, probably after a second failed attempt, and that a success still reports page 2.